To build the tracer module, every caller has to unpack the model-wide settings by hand into a long positional argument list: control file path, grid output flags, directories, three process partitions, spin-up switch and response units. Callers want to hand over the same settings bundle the application gives every module.

Today tracer_ini_class has only one constructor. It takes error, log, the control file path, tracerCount and the table, three grid-writing flags, two directories, three ProcessPartition pointers, the spin-up switch and the hydrologic response unit list. Every caller already holds a ModelSettings with these values, so each one repeats the same unpacking. That is easy to get wrong when arguments of the same type, like the bool flags or the partitions, sit next to each other. I add a constructor overload that takes the ModelSettings and delegates to the existing one. Keeping one body means the validation and ReadSection behaviour stay in a single place, and old callers keep working.

The delegation must map processPartitions[0..2] to partition1..3 in order. It also relies on settings fields having types the old parameters accept, such as controlFilePath as a string and the directories as C strings; I need to check that the types match. The header gets the declaration next to the old one. A test should build the module both ways from the same settings and expect the same tracer count and table.